The test sources still lean on Qt turning plain C string literals into QString by itself: table rows, lookup keys, placeholder pairs, expected results, object names passed to findChild, and separators passed to join. Once that silent conversion is switched off for the build, these tests stop compiling. I want the locale tests, and the other test files with the same habit, written with explicit conversions so they build under that stricter rule. Every case should check exactly what it checks today, including the Turkish rows with non-ASCII text.

The locale test builds a small LocaleTable from nested brace lists of bare literals, such as {"en", {{"cancel", "Cancel"}, ...}}. It then calls L::lookup, L::byCode and L::fill with const char* arguments, and compares the results against const char* or QStringLiteral values. All of that compiles only because Qt converts narrow literals to QString implicitly. The project is probably moving to a build that forbids that conversion, likely QT_NO_CAST_FROM_ASCII or something like it. Under that rule every one of those sites is an error, and so are the join(',') calls and findChild("...") lookups in the other test files.

The plain fix is to make each conversion explicit. For string literals I'll use QStringLiteral: the data is built at compile time and the text is read as UTF-8, which matters for "İptal" and "{count} şarkı". QLatin1String would be shorter in places, but it would garble the Turkish rows. Turning the strict rule off for test targets only would also work, but then the tests and the product code would follow different rules, which defeats the point.

The table-driven cases need more thought. The Case structs in the lookup and fill tests keep const char* fields for code, key, text and expected, so their initializer lists stay compact. I'll convert those fields with QString::fromUtf8 where they reach L::lookup, L::fill or the comparison. Where a field already holds QString values, I'll wrap the entries in QStringLiteral instead. The first lookup case already used QStringLiteral("İptal"), so I'll do the same for the rest of that column. The failure messages can keep streaming c.code, c.key and c.text as raw char pointers, because gtest prints those directly and no QString is involved there.

For the parameter lists, every key and value in the pairs becomes a QStringLiteral. That holds for the single pair passed to byCode, and for every row of the fill table, including the "$1 \\ <b>x</b> {" value that must pass through untouched. The case with an empty list, {"{n} left", {}, ...}, needs no change. The lookup case with an empty code, "", goes through fromUtf8 like the others and should still fall back to English. The expected strings themselves don't change, so the fallback order (language, then English, then the key) and the pair-by-pair fill order are tested exactly as before.

The same treatment has to go into the other test files. In the search tests, isUnderServer, matches, queryOf, setText, the song helpers, QStringList comparisons and requestsTo("/api/songs") all get explicit conversions. In the locale table checks, the knownPlaceholders set and the inline incomplete-language table need it, and join(',') becomes join(QLatin1Char(',')), with the same for '\n'. In the downloads screen tests, the findChild names need it. There, the bar(const char*) helper can keep its signature and convert with fromUtf8 inside, so that call sites like bar("sort") stay as they are. Other test or product files may hit the same error, and those still need a look once the build flag is in place.

No new test is needed. What pins this down is that the suite compiles with the implicit conversion disabled and that every existing expectation still passes unchanged. The Turkish rows matter most here, because an encoding mistake there would show up as a failed comparison rather than a compile error.